This benchmark reads its own resident memory through a private helper that parses /proc. Other benchmarks that report memory need the same measurement. It should live in one shared place so every benchmark reports memory in the same way, without each one keeping its own copy.

Right now this benchmark defines `ResidentMiB` locally. It opens /proc/self/status, finds the `VmRSS:` line, and divides the kB value by 1024 to get MiB. If the file won't open or the line is missing, it returns 0. The fill measurement probably calls it to report how much memory the filled strip holds. Other benchmarks that want the same number would have to copy this parsing. That is the need: one shared definition, so all of them read the same field and convert the units the same way.

I'm moving the function into a shared bench header, `bench/ResidentMemory.h`, next to `RatioReporter.h`, and including it here. I'm keeping the name and the fallback to 0, so callers in `MeasureFill` shouldn't need to change. That still needs a check against whatever the header ends up declaring. The build needs the new header, and any source file that goes with it, added to the bench target. Nothing here tests the helper directly. Any test should pin down the kB-to-MiB conversion and the 0 returned when the line is missing.